Several GUI test files each carry their own copy of the helper that grabs a widget and writes it as a PNG into the build's gallery directory. The copies differ only in a filename prefix, and one of them also shows the widget first. I want a single shared way to save gallery pictures that every test uses. Any change to where or how pictures are written should then happen in one place. A retrieved design should also get a picture.

In the graph gallery test, the local `save_gallery` builds the directory from `TESSALY_BIN_DIR` plus "/../gallery" and creates it with `QDir().mkpath`. It then shows the widget, grabs it, and saves it as "graph_<name>.png". The online-program and store-window tests carry the same body without the prefix or the `show()`. The module starter test has a static member version with a "module_" prefix. I'll move the plain form, taking a widget and a base name, into a shared support header. Each file then includes that header and drops its copy. The prefixes stay where they belong: here a local `save_graph` calls `show()`, then calls the shared helper with "graph_" prepended. The module fixture does the same with "module_". I'm renaming these wrappers on purpose, because a local function named `save_gallery` would shadow the shared one or clash with it.

The call sites in the graph test switch to `save_graph`, so the output names stay "graph_<className>" and "graph_TEQGrp_Form". The `show()` call before grabbing also stays, since the other callers don't need it. I'll check that the shared helper still creates the directory before saving. Once the helpers are gone, the `QDir` includes in each file may no longer be needed. The store-program test should gain a call to the shared helper that saves the retrieved form as "retrieved_design". The tests should keep checking the curve colours as they do now. A quick check that the gallery files still appear under the expected names is enough.